Pause overshoots its requested span when the machine is busy. The sleep is cut short only by a margin sized for an idle machine, so a late wakeup runs past the deadline. Pause should stay close to its deadline under load, not only when the machine is quiet.

Pause computes a deadline from steady_clock. When the span is larger than SLEEP_LATE, it sleeps for span minus SLEEP_LATE, then yields in a loop until the deadline. SLEEP_LATE is 200 microseconds, matching the comment's claim that Linux wakes a sleeper only tens of microseconds late. That holds on an idle machine. Under load the wakeup can come milliseconds late, which is well past the deadline, and the spin loop has nothing left to correct. Pause then returns late.

I'm raising SLEEP_LATE to one millisecond so the sleep ends a full millisecond early and the yield loop covers the rest. The cost is more spinning on idle machines, and spans of a millisecond or less now skip the sleep and only spin. I'm keeping the current structure rather than adding adaptive measurement. The comment needs rewriting to describe both cases. A test can check that Pause never returns before the deadline and that, for a span a few milliseconds longer than the margin, it does not overshoot far.